The resistive-controller scan tests carry their own copies of helpers that several other test files also define. These are the logged request and answer frames, the "unsupported device" message, the sequence builders Repeat and Concat, a RunPanelcfg wrapper that captures stdout and stderr, and a fixture that resets the virtual USB bus and the HID info. The copies have already begun to drift. One file spells the rotation-0 answer inline while another names it, and the two Concat helpers have different signatures. One shared set of helpers for all these test files is wanted, so the expectations cannot quietly diverge.

Right now this test file defines its own request frames (kOI, kGP, kSP0, kSP1, kPL, kRR) and answers (kAck, kV29). It also has a kUnsupported message, Repeat and a vector-taking Concat, a RunPanelcfg that wraps PanelcfgMain with CaptureStdout and CaptureStderr, and a ResScanTest fixture derived from RunStateTest. That fixture calls vusb::Reset and clears cMyHidInfo in both SetUp and TearDown, and it owns a ScratchDir dir_. The protocol test file and the listing and driver test files each repeat much of the same. The rotation-0 answer is written as a literal here and named kRot0 in the protocol tests. The status-1 answer also appears inline three times in the "no acknowledgement" case.

The cause is only duplication. Each test file grew its own scaffolding. Nothing in the code under test is wrong, but any change to a frame or to the run wrapper now has to be made in four places.

My plan is to lean on the shared test headers instead. The frames, including kRot0 and kStatus1, come from the resistive frames header. The sequence type and the Repeat and Concat builders come from the log-lines header, and the Seq alias here becomes that Lines type. RunResult and RunPanelcfg come from the panelcfg run header. ResScanTest then derives from a RunTest base. That base probably handles the bus and HID-info resets and supplies dir_, since the listing and driver fixtures are moving to it in the same way and drop their own dir_. The capture using-declarations for stderr can go here. CaptureStdout stays because the file still uses it. I will not move Options into the base, because each file's Options writes a different shape of options.ini.

There is a second duplication inside this file. Three tables begin every case by resetting vusb, clearing the registries and writing kOptionsRes into a fresh directory, and a fourth case loop uses the same three steps. I will fold those into a static StartOver(dir) on the fixture. It works on the per-case ScratchDir and not on dir_, because each case deliberately runs in its own directory, like a fresh process. The third table also pre-writes a stale .resdevid.conf, and that must stay after StartOver so the file still survives untouched.

One edge case is the Concat signature. The shared one needs to accept a list of parts, since the "no acknowledgement" case passes four pieces in braces. The protocol tests used a two-argument form before, so that call site should still compile against the shared version, or be adjusted. I should check that kUnsupported, which the tests here still reference, comes out of the shared header with the same text, including RES_SUPPORT_ADDRESS. I also need to confirm that RunTest's TearDown leaves cMyHidInfo and the bus clean, as the old fixture did. ExpectLetGo depends on OpenHandleCount being zero relative to a fresh bus.

No new test is needed, since this is a refactor. The existing expectations should pass unchanged, especially the exact transaction sequences and the "Res Rotation:1" and "II:PCT Devices:0" outputs. They pin down that the shared frames match the strings that were inlined before. If a shared constant differs by even one byte, the sequence comparisons will catch it.